When the user presses stop and then leaves the Yes/No/Cancel stop question standing, the job can still end on its own. The question stays open on top of the completion summary, and a late answer could still reach the engine after the job is over. Once the job ends, the question should go away without an answer, before the summary appears. The test prompts also need a way to simulate a system where nothing opens addresses, files or folders.

The `UserPrompts` interface now gets a way to close a stop question that is still open. The real `DialogPrompts` will keep a guarded pointer to its message box and disconnect it before dismissing it, so the answer callback never fires. In this test double, `ScriptedPrompts`, `ask_stop` today always answers at once, with the next scripted answer or cancel, so a question is never left open. I add a `hold_stop_questions` switch. When it is set, `ask_stop` keeps the callback in `held_stop` and returns without answering. The override of `close_stop_question` clears `held_stop` and counts the close in `stop_questions_closed`, but only when a question is actually held. That way, a close call with nothing open is not counted.

To check the order, `show_summary` increments `summaries_over_open_question` if `held_stop` is still set when it runs. The new SimStop test holds the question and lets the job go idle. It expects exactly one close, no summary over an open question, `held_stop` empty, and the CSV written. Counting closes, rather than only checking that `held_stop` is empty, still misses a spurious extra close, since a close with nothing held is not counted. Separately, the fake `DesktopShell` gets a `nothing_opens` flag. Its `open_address` and `open_path` still record each request but return false, so failure paths can be tested.